Inside CGdiObject::GetStockObject, the system font and the GUI font are each built by their own near-identical inline block. They differ only in height, weight and face name. The duplication makes the stock font table harder to read and easy to let drift. It is wanted as a single way to describe a stock font by those three values, with no change to the fonts returned.

Today GetStockObject builds systemFont and guiFont with two immediately invoked lambdas. Each one allocates a CFont, fills a LOGFONT, calls CreateFontIndirect and hands the result to MakeStock. The system font uses -13, FW_BOLD, "System". The GUI font uses -11, FW_NORMAL, "MS Shell Dlg". Every other step is the same. The brushes and pens next to them already use a compact one-line-per-object form, and the fonts should read the same way. This also fits the wider cleanup, where UpdateData and the box-shape drawing code are folding their own copies into shared helpers.

I'll make a static lambda that takes height, weight and face and returns the stock font. Both static pointers will then be initialized from it. A separate free function is the other choice, but nothing outside this function needs it, so a local lambda keeps it contained. Because it is static, it is created once. Each font pointer still initializes once, on first call, as a function-local static, so the lifetime and thread-safety behaviour stay as they are. The index checks for the brush, pen and font ranges are not touched. No new test is strictly required. An existing or cheap test checking that SYSTEM_FONT and the GUI font index return fonts with the expected height, weight and face would confirm nothing shifted.